Photos whose EXIF orientation is one of the mirrored forms (4, 5 or 7) are drawn lying on their side or upside down. Today only the plain rotations 3, 6 and 8 are put upright. Photos in the project browser preview should also come out upright, the same way their thumbnails are turned. For a mirrored photo, upright means the top of the scene is at the top, with the mirror left as it is. This matters because phone pictures often carry these tags.

Right now ExifOrientationQuarterTurns maps 6 to 1, 3 to 2 and 8 to 3, and everything else to 0, so the mirrored forms 4, 5 and 7 get no turn at all. I do not want to add flipping. The header already promises quarter turns clockwise, and every caller only rotates. So each mirrored code should share the turn that brings the scene's top to the top. That means 5 goes with 6 (top on the left), 4 goes with 3 (mirrored top to bottom), and 7 goes with 8 (top on the right). Orientation 2 is a plain left-right mirror and already shows upright, so it stays 0. The mirror itself is left alone. The header comment has to spell this out.

ExifThumbnailToBitmap holds an inline switch over Rotate90, Rotate180 and Rotate270. The preview loader in the project tab needs that same turn for the full decoded picture. So I will pull the switch out into TurnQuarters, taking the count modulo 4. I will also add LoadExifQuarterTurns, which opens the file, reads its EXIF info, and returns 0 when the file cannot be opened or has no orientation. The thumbnail and the preview then turn the same way. A test should check the mapping for all eight codes. It should also check that a preview of an orientation-6 file comes out with its width and height swapped.